Two honours-screen tests each build their own seeded league in the same way. Each runs the command line to create a new league with seed 5, simulates it for a set number of weeks, loads the saved game and opens it in the window's view. The only difference is the week count, 19 in one and 18 in the other. The copied setup is noisy and easy to let drift, and more tests of this kind are likely to follow. The wanted state is one shared way to open a seeded season after N weeks. It should report clearly when setup fails, and the tests' checks should stay as they are.

Right now TheBallotOfASeededSeasonNamesThePlayerOfTheYear and TheVoteQuestionComesWithItsWeekOnTheScreen each do the same setup inline. They take the home folder from the universe folder's parent. They run two CLI commands with test::RunCli and assert each exits with code 0: "--seed 5 new --first A --last B", then "--seed 5 sim 00000001 --weeks N --no-logs". They read game 00000001 with ReadSavedGame, using a NullProgress, and assert that it loaded. They hand the league to view.OpenGame. Last, each asserts that the header week is one past the simulated count: 20 after 19 weeks and 19 after 18. Apart from N, the two copies match exactly.

I'll pull this into a free helper next to Settle. It takes the test::Shell and the number of weeks. Because the week count now varies, the command strings can't be a braced list of const char* any more. The sim line needs std::to_string(weeks) concatenated into it, so the loop will go over std::string values. The week check moves into the helper as weeks + 1. That is the rule both tests already followed, and keeping it there means every caller gets the guarantee that the view really sits at the expected week.

The main trap is that the helper is full of ASSERT_* macros. Inside a void function, a fatal assertion only returns from the helper. The test would then carry on with a view that has no league loaded and dereference view.league(). So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. That same constraint is why the helper returns void rather than something like a League&: gtest's ASSERT macros need a void return. The callers simply take shell.view() and *view.league() again afterwards.

There is one knock-on change. The ballot test uses a NullProgress further down, beyond the setup, and the vote test probably does not. The local that the setup used to declare therefore has to stay in the ballot test, declared after the league reference. The vote test loses its local along with the rest of the setup. Apart from that, the WeekNames construction and everything after it in both tests stay as they are. The helper's comment should say it plays a new league of the shipped data, seed 5, for `weeks` weeks from the command line and opens it in the window's view.

No new test is needed, because this is a refactor. The two existing tests are what must keep passing, and they still pin the behaviour. A run of 19 weeks leaves the league at week 20, where the ballot names the Player of the Year. A run of 18 leaves it at week 19, where the vote question comes with its week on screen. The `<< args` failure message on the CLI assertion still names the command that failed, now as a std::string. I should also confirm that a failed ReadSavedGame still shows loaded.message.